The gap-between-items benchmark misses the moment the first item finishes. Its end-of-item listener is hooked up only after the session and its playback controller exist, and it relies on the playlist's current item. By the time it runs, the controller has already moved on. The benchmark should record the true end of the first track so the measured gap is meaningful.

Right now the benchmark builds the AppSession first and only afterwards connects a lambda to the device's modeChanged signal. That lambda records endedAt when playList.CurrentItem() is 0. Qt calls slots in the order they were connected, so the controller's own handler runs before this one. The controller has probably already advanced the playlist or started the next item by then, so CurrentItem() is no longer 0 and endedAt can stay at -1 or be set too late. That breaks the gap measurement.

I'll move the clock, the two timestamps and the connection to just after the device is created, before the session and controller exist, so our slot runs first. I'll also stop asking the playlist and instead check whether device.fileName() ends with "tone0.wav". That ties the check to what the device is actually playing and does not depend on controller state. The endedAt < 0 guard stays, so only the first end is recorded. This relies on the first entry's file being named tone0.wav, which is worth confirming against how the entries are built. The later startedAt logic stays as it is.